The screenshot-path helper is copied into more than one test file: the album page tests and the layout window tests each define their own. Every new test that saves pictures would need yet another copy. Tests should instead share one definition from the common test helpers, so the screenshot folder and the suffix rule live in one place.

Right now the album page tests and the layout tests each define their own ShotPath. Each copy creates RIVADOV_SHOTS_DIR and returns name plus the RIVADOV_SHOTS_SUFFIX environment suffix with ".png", so the Xvfb run keeps its own pictures. The copies are identical, but nothing keeps them that way. I am also adding other shared helpers for picture tests, GrabWithWindowsOver and ZipArchive, so this is a good moment to make the support file the one owner of ShotPath, declared in its header next to Grab.

I delete both local definitions and move the body into the support source without changing it. That source now needs QDir and cstdlib. Once the local copies are gone, both test files call the shared declaration, so they have to include the support header. That is probably true already, since they use Grab. I should also check that no other test file still has its own copy inside namespace rivadov, because that would now be a duplicate definition. Screenshots should end up with the same file names as before.